Every recomputation refills the value grid by writing the text of all cells up front: 4001 rows emptied and more than 24 000 cells formatted, even though only a screenful is ever visible. To keep that affordable, the grid carries its own fast percentage formatter, which duplicates the general fixed-point formatter and needs a large test to prove the two agree. The refill should become cheap without that duplicate, with a benchmark target of 5 ms instead of 20 ms. A cell of the layout that was replaced must not return stale data.

Today the grid's model, Wertetabellenmodell, is a plain store of strings, zellen[zeile][spalte], covering the header row and column as well. TStringGrid drives it with Anfang/Ende brackets, Groesse_setzen and Zelle_setzen. Tabelle_fuellen first runs Tabelle_leeren over every data row, then Tabelle_einrichten, then writes each k row as formatted text. The OC chart reuses the same model with a different size, set through Groesse_setzen, and a different fixed column count and fixed colour, set through Aussehen_setzen. Because every percentage is formatted eagerly, Prozentzahl exists as a hand-rolled path for values from 0 up to 999,99 that only falls back to Zahl_fest near halves. It is fast, but it is a second formatter that has to be proven equal to the first.

The cause is formatting at fill time rather than at paint time. I want each layout to be its own model that copies its source data when filled and makes a cell's text only when the view asks for it. For the value table that means keeping the five columns as Extended values, an array of Spalten vectors indexed by k, plus a row count. Text() then formats through Prozenttext, which can simply call Zahl_fest, because it now runs only for the rows being painted. That lets me drop Prozentzahl and its ProzentzahlWieZahlFest test. The OC table keeps a copy of the OC_Tabelle whose texts the chart already made.

I could have kept one string model and made it lazy with a switch inside, but two layouts with different column counts, headers and fixed colours fit two small models better. They share a base, Gittermodell, that owns data() and flags(): top-right alignment, selectable, never editable. The delegate should then take its alignment from Qt::TextAlignmentRole instead of hard-coding it. TStringGrid holds both models, Werte and OC_Werte, and Layout_zeigen swaps which one the view shows. The separate fixfarbe member goes away, since each layout implies its own colour. OC_anzeigen was only a wrapper whose Schalter argument went unread, so callers can call OC_Tabelle_zeigen with the result of OC_zeichnen. The test of the OC layout and two of the OC benchmarks need that change.

There are several edge cases. P1 and P2 stay empty unless their distribution is drawn. A non-finite value still gives an empty cell. When n shrinks, Zeilen_setzen must drop the values of the rows beyond it, so that a later, larger table shows those rows empty rather than old numbers. The k column and the corner text (Kopf_k) come from headerData, not from stored strings. An index taken from the value model before switching to the OC layout must not yield data. Since the OC model has only two columns, asking the current model for row 50, column 4 should come back invalid, and a test should pin that down.

Keeping numbers rather than text also makes richer copying possible. The HTML clipboard form can probably mark each cell with its numeric value and a number format, so that 17,46% pastes as 0,1746 in a percent format and k as an integer, while an empty cell stays a plain empty td. The copy code needs a look to get at the values, and the copy test needs the new expected HTML.

For the benchmark, a refill now means copying 4001 values per column and then the texts of about thirty rows, which is what the view formats when it paints a screenful. I set the target to 5 ms, and the loop should request those cells' text so that the lazy formatting is still measured.